The test helpers have two copies of the same PATH-searching code: one inside the player tests' find_program and one in find_acme. Any fix to how tools are located has to be made twice. Tests across suites should share one lookup of a program on PATH.

Right now the player test helpers declare and define playertest::find_program, which splits PATH on ':' and skips empty entries. For each directory it checks whether name is an executable regular file and returns the first match. The assembly helper's find_acme repeats that loop with "acme" hard-coded. The two can drift apart, and the varnel test suites can only use the lookup by reaching into the player namespace.

I'll move the function into the shared xmtest helpers next to run_program and run_varnel. Its header declares it and gains <optional>. find_acme becomes a thin wrapper over xmtest::find_program("acme"). The player header and source drop their copies. Every caller switches to xmtest::find_program: the stella_available check, the acme skips in SetUp, and the symlinked-tool loop in the missing-assembler test. The behaviour stays as it is, including returning nullopt when PATH is unset. The existing skip conditions and the symlink test cover it well enough. I still need to check that the moved code's headers, such as <unistd.h> and <sstream>, reach the xmtest source.